The Edit menu has Undo but no Redo. After undoing a change in a document, the user has no menu command or keyboard shortcut to reapply it. Redo should be available beside Undo, respond to both Ctrl+Y and Ctrl+Shift+Z, and be disabled when there is nothing to redo.

Right now TEditCommands has one history action, UndoAction. DoUndoAction calls Undo on the current memo, and UpdateUndo enables the action only while memo->CanUndo() holds. The memo probably already provides Redo and CanRedo. If so, the job is to mirror that path. I add a RedoAction member and a DoRedoAction slot next to their undo counterparts, and UpdateUndo also sets Redo's enabled state from CanRedo. That keeps both actions refreshed at the same moments with no new update hook. I am extending the comment on UpdateUndo rather than adding a separate updater.

Undo goes through the loop that places actions in DocPopup. Redo gets its own EditMenu placement at order 15, which probably puts it just after Undo. The make helper takes one shortcut, so afterwards I set both Ctrl+Y and Ctrl+Shift+Z explicitly. Both cases with no document should leave Redo disabled and do nothing when triggered. A test should check that Redo enables after an undo and disables once redo is exhausted or no memo is open. It should also check that both shortcuts are bound.